The stock-in and sales-out print fillers each keep their own copy of the same small helpers: reading a header value from the bill's first line, setting a label's caption, and reading the rows-per-page entry. The copies have drifted. The sales-out one reads whatever record the dataset is on and does not guard a bill with no lines. Both prints should share one behaviour.

Today the in-list filler has `firstRow`, which returns empty for a query with no records, reads row 0 by field index, and prints a midnight QDateTime as `yyyy-MM-dd`. The out-list filler has `lineText`, which calls `lines.value(column)` and `lines.text(column)` on the current record and has no empty check. It also has `setCaption` and `rowsPerPage`, while the in-list file has an identical `setLabel`. So one filler prints the first line, and the other prints wherever the cursor sits and is unguarded on an empty bill. I want one version, and the `firstRow` semantics are the right ones: explicit row 0 and empty for no lines.

I'm moving these into the shared steps file next to `ItemNamed` and `MoveOffPage` as `HeaderText`, `SetCaption` and `RowsPerPage`, and declaring them in its header. That means including the Dataset header there, plus NumberText, probably for `TMVars::TextToInt`. Both fillers then call the shared ones and drop their local copies. A test should check four things. A dataset with no records gives empty text. A midnight date gives only the date. A date with a time of day, or any other value, gives `textAt`. An `eRowCount_Max` of 0 or below gives 1.